Today the table layer can only add new rows. Changing fields on an existing record means working around it with hand-written SQL, and that skips the per-column type checks that inserts get. Callers need a way to change selected columns of one row, identified by rowid, with each new value checked the same way inserts are.

The table helpers already have `checkRow(def, row, wholeRow)` and `insertRow`, which validates a row and binds its values into a prepared INSERT. Nothing does the same for an existing row. I'll model the update on `insertRow`. I call `checkRow` with `wholeRow` set to false, because an update sets only some columns and should not demand all of them. Then I build a `SET` clause of quoted `name = ?` pairs, taking each name from `def.field(col)->name` and not from the raw key, and bind the values in order, with the rowid last for `WHERE rowid = ?`. I use bound parameters throughout and never splice values into the SQL text, to match how inserts work.

Edge cases need care. If the row is empty, the SET clause comes out empty and the SQL is invalid. I need to check whether `checkRow` rejects that or whether I should. A rowid that does not exist silently updates nothing. The function also needs a declaration in the header next to `insertRow`. Tests should check that only the named columns change, that other rows are untouched, and that a badly typed value is rejected before any write.